When a connection started from the startup manager fails, nothing tells the user why. The manager should say that the connection failed and give the reason, or "unknown reason" when there is none. The message should stay up until the user does something. Without this, a failed connect looks like nothing happened.

Right now connect_form only acts on success: when the result is 0 it leaves startup mode and resets the scroll. On failure it just marks the status and input dirty, so the user stays on the form with no explanation. The session already keeps a reason in connect_error. I'll add a startup_show_failure helper that takes the session lock and formats "Connection failed: %s" into ui->notice. It falls back to "unknown reason" when connect_error is empty, then clears connect_error so the same message isn't reported twice, and marks the status dirty. The helper lives here, beside the form, but I'm exporting it because the main loop probably needs it too, when a server refuses registration after we've already switched to chat.

For the notice to last until the next action, startup_handle_key clears it on any real key. KEY_NONE and KEY_IGNORED don't count, so idle polls don't wipe it. When it clears, it sets input_dirty. Tests should check the formatted text with and without a reason, that connect_error is emptied, and that the notice survives KEY_NONE but disappears on a real key.